The draw2d benchmarks measure the built-in bitmap font only, with one short string of 32 characters. Nothing measures how text costs with an outline (FreeType) face, and nothing measures a realistic amount of text. We need numbers for a full page of text, both in the built-in font and in a 16 px outline face whose glyphs are already made. We also need numbers for the one-off cost of drawing many glyphs of a freshly loaded face for the first time. That cost covers rasterising, packing into the atlas and uploading. Without these numbers, work on outline-font text drawing can't be judged.

Right now the text benchmark in this file is BM_DrawText32Chars. It draws one string through the built-in font inside a TScene and reports items per character. That covers the built-in font's fast path only. TImageFont::Draw has a second path when the font has a source font: glyphs are loaded lazily through LoadGlyph, placed into the glyph atlas per string, and now kerned between pairs through the source font's Kerning. Surrogate pairs are also read as one code there. None of that is measured.

I want three benchmarks. First, a page of 25 lines of 80 characters each, drawn in the built-in font as a baseline. Second, the same page in a 16 px outline face, after a warm-up draw so every glyph is already rasterised and the loop measures steady-state drawing. Third, a first-draw benchmark, which is the cost a program pays once per glyph. For the page I generate printable ASCII (codes 33 to 126) with a simple mixing formula, so the lines vary but stay the same between runs. Lines are spaced 18 px apart. Both page benchmarks report 2000 items per iteration, one per character.

For the outline face I use DejaVu Sans at a fixed system path, the one fonts-dejavu-core installs. It may be missing on some machines, so when LoadImageFont returns null I call SkipWithError rather than fail. Loading needs a FreeType loader in the chain, so I add a TFreeTypeFontLoader. The scene's end empties the chain, which means each benchmark adds its own loader. As the atlas grows, its frames get replaced. Under the null GL sink those frames have no real texture to delete. Setting GLZeph2DModule().exiting is probably what lets that teardown skip the GL delete, and this needs a check against the GL module.

For the first-draw case, a page of ASCII is far too small. I build a string of up to 1000 distinct characters that the face actually has. I probe code points with CharToGlyph and skip the surrogate range 0xD800 to 0xDFFF, because Draw would now try to pair lone surrogates. Each iteration loads a fresh face with timing paused, sets it current, then draws once. The loaded fonts go into a vector and are kept to the scene's end, because their atlas frames belong to the scene. Dropping them mid-run would tear down frames while timing is paused, which is messy. After the loop I clear the current image font with SetImageFont(nullptr). Each first draw probably costs much more than a page draw, so this benchmark reports in milliseconds.

I also need includes for vector and the FreeType header in this file. The other benchmarks stay as they are.

The numbers to watch are these. The steady outline page should come close to the built-in page; the gap is per-draw index lookup and kerning. The first-draw time divided by 1000 gives a per-glyph rasterise-and-pack cost. If a change to Draw makes repeated glyph loading or per-string atlas uploads leak into the warm case, it should show up as a jump in BM_TextPageOutline16 relative to BM_TextPageBuiltinFont.